Several calibration pages repeat the same few lines of setup. One block reads a sensor's correction offset and shows it in a spin box that is enabled only when a sensor is chosen. Another reads a configuration and shows named numbers from it. The page helpers also keep their own angle-wrapping code next to the wind wizard's. This should be one shared path, so the pages stay consistent and fixes land in one place.

Today the depth pages each run the same sequence. They take the sensor id, call correctionOffset with DepthRaw, and pass the result to showSetting, enabled only when the id is above 0. Then they fetch a QVariantMap through config and call showSetting once per key, such as "draft", "alarm" or "rudder_draft". I'll move this into the PageReads helpers. The first helper takes a box, a sensor id and a raw id. The second takes a config id and an initializer_list of spin-box/key pairs, because the keys vary per page and a list keeps each call on one line. Every box in the list shares the single read flag from one config call, which matches what the callers do now. The header needs initializer_list and utility.

wrapAngle has its own fmod-based wrap. I'd rather reuse WindWizardMath::wrap180 so both agree. I keep the non-finite guard in front, returning 0, because I'm not sure wrap180 handles NaN or infinity. I'll also note that in the header comment. A test should check that 350 gives -10, that NaN and infinity give 0, and that values near ±180 behave as before. wrap180's exact boundary handling still needs a look against the old strict comparisons.